The file views and conferences accept a "J" (legal entity) document that is not a valid CNPJ, or is left blank, without flagging it. Each such field should get a problem message, and the conference should report required fields left empty, so that the court does not reject the files.

The model test expects no problem at all in row 2 of the demo file, where NR_DOCUMENTO_LICITANTE holds "1" under document type J. The column already reads, so the line is fine as text. Its content is what is wrong: "1" cannot be a CNPJ. I want the problem role for column 4 of that row to explain this. The message should name the field and the value, say the CNPJ is invalid for type J, and state that 14 digits with correct check digits are expected. The other ten columns stay empty.

I tie the check to the type field on the same line rather than to the field alone. Another type may allow a different document, so a blind length check would misfire. Alongside this, a CONF_16 rule for required fields left blank shows up in the conference tests. It raises the rule count from 12 to 13 and adds findings for the empty lots and items. Those tests need updating, and this expectation pins down the exact CNPJ message text.